At a fast instrument clock, the WLAN screen gives up on scans too early. Its scan wait runs purely on the scaled clock, so results that arrive a few real milliseconds late are dropped, "WLAN scan gave no results in time" is logged, and the list is never refreshed. Every other peer answer is waited for with a real-time minimum, and scans should be too. Closing the screen mid-scan should also end the wait and the overlay at once.

The scan wait is probably a plain scaled timer and skips the real-time floor that peer replies get. At a scale of 0.001, the screen's 10 s wait is 10 real milliseconds, so a daemon answering in 20 s of instrument time (20 ms real) is treated as silent. The fix belongs in the scan wait itself, in WiFiConfig and the dialog, using the same floor as the other replies. Raising the scan's own timeout would only move the threshold. The wait must also end when the screen is rejected, so no overlay or timer outlives it. That path still needs a look. The model-level give-up test now needs the floor lifted, so its repeated waits keep their own length.

For the dialog, I extend unansweredScanKeepsTheList. After the watchdog case, it starts another scan, checks scanning() is true, calls reject(), and requires scanning() to be false right away. A new test, lateScanWithinTheReplyFloorIsListed, sets the scale to 0.001 and has the rig answer after 20000 ms. It waits until either the list holds the network or a new "no results in time" log line appears, then asserts the list. That way a regression fails as soon as the give-up is logged, not after the full 30 s guard. Counting log lines from before the dialog opens keeps earlier tests' messages out.